Horizontal pixel-to-twip conversion in the document form code works differently from the vertical one. Vertical sizes go through the document object, while horizontal sizes use a separate free helper with its own fallback resolution. Both axes should be converted the same way, so that object resize, table drag guides and column border commits agree on the document's horizontal resolution.

Right now, `ViewPixelsToTwipsHorz` is a free function declared in a shared header. It does `MulDiv(pixels, 1440, ...)` and uses `doc.HorzResolution` when it is positive, otherwise 96. The vertical side calls `m_doc.PixelsToTwipsVert`, which divides by `Resolution(VertResolution)`. `LayoutPixelsToTwips` follows the same `Resolution(...)` pattern. So the horizontal path skips whatever `Resolution` does and has its own inline default. If `Resolution` falls back to something other than 96, or handles more than non-positive values, the two axes probably disagree.

I'll add a `TDoc` member next to `PixelsToTwipsVert` that uses `Resolution(HorzResolution)`. Then I'll switch every caller over: `UpdateObjectResize`, `UpdateTableDragGuide`, `CommitObjectResize` and `CommitColumnBorder`. After that I'll delete the free helper and its declaration, and grep the project for any remaining callers. In `CommitColumnBorder`, the clamp converts `PlainMinX - Start.X` twice. I'll compute the low bound once and take `std::max(low, high)` before `std::clamp`. That keeps the existing guarantee that low never exceeds high, which `std::clamp` requires when the limits cross. A test should check that the horizontal and vertical conversions match at equal resolutions, including the zero or negative resolution fallback. It should also check that a plain column drag clamps correctly when `PlainMaxX` lies left of `PlainMinX`.